The emulator test sources, and the emulator code they exercise, follow no single layout. Some functions and classes open their brace on the same line, single-statement `if` and `for` bodies sit on one line, several statements are packed onto one line, and line lengths vary: one lambda runs well past the width used elsewhere, while one assertion is wrapped even though it would fit. This makes reviews noisy and blurs real edits with layout churn. The bootloader and converter-firmware test file should follow the project's common brace and wrapping style without any change in what the tests check.

The bootloader and converter-firmware tests mix two layouts. Free functions such as `PutU32`, `ControllerImage` and `Word`, the `Bootloader` fixture class, and every `TEST_P` and `TEST` body open their brace at the end of the signature line. Loops and conditionals often put the whole body on the same line, for example `if (left < 0) break;` and the per-byte escaping in `UsbConverterBootloader`, which chains `if`/`else if`/`else` with two `push_back` calls inside one-line braces. The same style shows up in the emulator sources and the other test files touched at the same time, so the file should move with them as a set, not on its own.

The goal is consistency, not behaviour. The target style puts the opening brace of functions, classes and control blocks on its own line, puts `else` on a fresh line after the closing brace, and moves every controlled statement to its own indented line even when it is a single `break` or `push_back`. Empty class bodies become a bare `{}` on the line after the declaration. `Word` stops being a one-liner and gets a normal body.

Line width needs care in both directions. The `send` lambdas in the two network-converter tests are currently one very long line. I keep the `[&](const Bytes& data) {` opener on the declaration line and move the `return` onto its own line, because a lambda's brace stays inline even under the new style. The `EXPECT_FALSE` at the end of `RefusalsAndErrorResults` is split over two lines today, but it fits within the width the rest of the code now uses, probably around 120 columns, so I join it. Wrapping it only because it once was would break the rule applied everywhere else.

I considered reformatting only the blocks I was editing for other reasons, but that leaves the file half in each style and keeps producing mixed diffs. Letting the project's formatter run over the whole file, and over the companion files such as the converter-firmware implementation with `IpConverterFirmware`, the process test and the pty/tcp tests, is more predictable. It also matches what the `others` files show: `IpConverterFirmware`'s accessors lose their `{ Lock l(*m_mutex); return ...; }` one-liners the same way.

The edge cases are places where reflowing could change meaning, and I check them. Moving a single-statement `if` body to its own line without adding braces is safe only if nothing follows that looks like part of the body. In the escaping loop the final `else blk.push_back(src[i]);` stays unbraced but still governs only that call, and `blk.push_back(0xC0)` remains outside the loop. The `guard` loops keep their conditions unchanged. Nested ternaries such as the one building `area` stay on one line. Comments like "A repeated "PROG" is answered with the same question" stay attached to the code they describe.

Nothing else in the project should need to change for this, though I still need to confirm the formatter configuration is actually checked in and that build or CI scripts do not depend on the old layout. For verification, no new test is needed, since the assertions are identical. Both `Bootloader` instantiations (`Normal` and `Advanced`) and the three `ConverterFirmware` tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the shared style.